Every console query about the simulated desktop (win, app, process, screen, screens, windows, mouse, input, time, ax, frontmost) is an inline lambda inside one long registration function, each capturing the desktop and sometimes a raw Console pointer. That makes the function hard to read and review, and the handlers cannot be looked at on their own. The registration should follow the shared command-family style the other console files are moving to. The query names, argument counts, output lines and error messages must not change.

Right now registerDesktopQueries calls console.addQuery eleven times. Each call passes a lambda that captures `desktop` by reference. Three of them (win, process, windows) also capture `Console* con` so they can reach `con->names()` and turn an ElementRef into a display name. The handlers work. The trouble is shape. The function body is one long list of closures, and you can only find a given query's behaviour by scrolling through it.

The sibling files are moving to a shared header, CommandFamily.h. Key commands get `Verb<SimDesktop>` and `Query<SimDesktop>` arrays. Panels get `Query<sim::SimPanels>` and `Expectation<sim::SimPanels>` arrays. The lifecycle commands get free functions that take the host first and the CommandContext second. I want this file to match. Each query becomes a named free function with the signature `(SimDesktop&, CommandContext&)` returning Lines, inside the anonymous namespace. A `constexpr Query<SimDesktop> kDesktopQueries[]` array pairs each name with its function. registerDesktopQueries then shrinks to one call, addQueries(console, desktop, kDesktopQueries).

I could keep the lambdas and only pull their bodies into helpers. That would still leave eleven registration calls and per-lambda captures, and it would diverge from how keys and panels are done. A constexpr table needs plain function pointers, which is the real reason to drop captures. It also means the table can be read as the full list of query names.

The one capture that does not fit is `con`. A free function cannot close over the console. I need to reach the name table through `c.console().names()` instead. The handlers already receive CommandContext, and that accessor probably returns the same Console that owns the registration. I should confirm that before relying on it, so the win, process and windows output keeps using the same names.

The rest is moved as-is. win still fails with "window X is closed" when the state is null or closed. screen still fails with "unknown screen X". process still lists windows only for a non-terminated app and prints focus=none when nothing is focused. windows still falls back to "#number" when no stacked window matches both the number and the pid. screens still marks only the first entry as main by testing `lines.empty()`. The expectArgs bounds stay 1,1 for win, app, process and screen, and 0,0 for the rest. Some string concatenations will be rewrapped, but the text and field order must be unchanged. The comments on process and windows go with their functions.

Other things to check. The anonymous namespace now has to close after the table rather than before registerDesktopQueries, so the helpers (seconds, screenLine, appArg and the rest) stay visible to the new functions. The CommandFamily.h include is needed. addQueries probably takes the array by reference and binds the desktop for each entry; its exact template signature needs a look.

For tests, the existing console scripts that exercise these queries should pass unchanged. That is the main guarantee. The ones worth pinning are win on a closed window (the error text), process on a terminated app (windows empty, focus none), windows with an on-screen entry that has no matching stacked window (the "#N" fallback), and screens showing exactly one main screen. I also want a check that every one of the eleven names still resolves, since a missing row in the table would silently drop a query.